The help window's list of help text has no accessible name, so a screen reader announces an unnamed list and gives no clue which topic is open. It should be announced as help text, along with the current topic, so people using assistive technology know what they are reading.

In frmHelp the list m_list gets an object name, a Courier font and uniform item sizes, but no accessible name. load() sets the window title to "KLV-480 Help:   " followed by topic.mid(1), clears the list, and fills it from HelpSection. A screen reader therefore meets an anonymous list. The topic only appears in the title, which a reader may not repeat when focus lands on the list. The other forms are getting accessible names in the same pass, so the help list should match them.

I set a fixed name, "Help text", once in the constructor, since it never changes. I set the description in load() from topic.mid(1), the same text the title uses, so it follows each new topic instead of going stale. I leave the object name alone, because tests probably find the widget as "List1". A test should check the name after construction, and check that after load() the description equals the topic without its first character.